A live chart that keeps receiving readings gets slow once a line passes the long-line threshold. Every append makes the whole line be filled and stroked again from all its points, even though only the end changed and the axes stayed put. Appending to a long, growing chart should cost roughly what the new points cost, not the whole history. What ends up on screen must stay exactly what a chart drawn afresh from all readings at the same size would show. Points must not be dropped or doubled at joins, and no stale pixels may be left behind.

Today `apply()` treats a lazy long line all or nothing. If its panel moved or `refill` is set, every `QXYSeries` of the line is cleared. After layout, each piece is refilled with `replace(longLinePoints(*s, k))`, looked up by position in `s->qtSeries()`. For a chart that grows by a few readings at a time, this means each append rebuilds and restrokes every piece. Qt strokes a whole series again on any change, so the cost tracks the line's length, not the size of the append.

My plan is to keep the open end of a growing line in separate Qt series, which I'll call runs, each covering a bounded span of pixel columns. An append then only refills the last run of each affected piece, or starts a new run once the open one spans more than `RunColumns`. A run starts at a column boundary found with `ColumnStart`, so decimating each run on its own keeps the same points that decimating the whole piece would. `runPoints` also prepends point `from - 1` when the piece starts earlier, so neighbouring runs share a vertex and the stroke has no gap. Emptied runs go on a `spare` list and get reused, so Qt series don't pile up.

Once run series are attached to a line, `s->qtSeries()` no longer lines up one-to-one with pieces. So `buildLongLine` has to record its piece series in `pieceSeries`, and refilling must index that list instead of `qtSeries()`. `apply()` first tries `refillAppended` when the panel didn't move. It falls back to clearing everything and `refillLongLine` when that returns false. That happens when runs are invalid, nothing was appended, the page is zoomed, x isn't sorted, or a piece reaches past the x range. It also happens when a piece's dense/thinned state flips, because then every point of the piece is drawn differently. `refillLongLine` itself only splits off a run for the last piece of a growing, unzoomed, sorted line lying wholly on the plot. Other pieces still get `longLinePoints`. The `growing` and `appendedFrom` fields have to be set by whoever appends points. That is probably the page or model side, and it still needs a look.

Smaller Qt series bring a second problem: when a chart item's outline changes, Qt can leave stale pixels in a kept item cache. To deal with it, `attach` records which graphics items `addSeries` created, by comparing the chart's descendants before and after. `replacePoints` then does the replace and toggles each item's cache mode off and back on. Items with `NoCache` are skipped. Every series on a moved panel gets the same refresh at the end of `apply()`, since all of it is redrawn anyway. `clear()` must drop that item map along with the rest.

I considered the simpler route of appending to the one existing series with `append`. It doesn't help, because Qt restrokes the whole series anyway, and it would not keep decimation consistent with a fresh draw. Splitting at pixel-column boundaries is what keeps the growing picture identical to a fresh one.

For tests, per-series segment counts stop being comparable, because the growing chart splits lines differently. The growth test should therefore compare what is actually drawn: the sorted set of neighbouring-vertex segments across all Qt series of each role. It should check this against a fresh chart given the same page size and the same `reserveTo` room on each x axis. That pins down joins between runs, decimation across run boundaries, and the fallback when thinning switches on mid-growth.